The runtime's file helpers are declared at global scope with PascalCase names, and they are included by bare header names. Callers can collide with them, and they read unlike the rest of the code. Put them in the project namespace with lowerCamel names, and include them by their runtime folder path.

Today the data file helpers NotARegularFile and ReadDataFile sit in the global namespace. They include "DataFile.h" and "Failure.h" by bare name, and they throw RunTimeError. NotARegularFile checks the file's kind through std::filesystem before anything opens it. ReadDataFile turns any failure into a RunTimeError naming the operation, the path and the reason. The shared file code, the picture loader and the ANSI text code are all being moved into namespace Vb with lowerCamel names. This file has to follow, or its callers break.

I rename the two functions to notARegularFile and readDataFile and wrap the file in namespace Vb. The includes switch to runtime/DataFile.h and runtime/RunTimeError.h, which replaces the old Failure.h. The header declarations move the same way. The behaviour does not change. SharedFile::openForReading, openForWriting and loadPicture call the new names from inside Vb. Code outside the namespace, such as the fuzz test, has to qualify the names it uses as Vb::. A build of every target, plus the existing tests, should pin down that nothing still uses the old names.